The declaration tests for style parsing have grown into many near-identical assertions spread over separate tests for font weight, font style, alignment and text transform. Several of them repeat what neighbouring cases already prove. The field-by-field checks on font description and font size add little beyond what other cases cover. The suite is slow to read and hard to extend. I want these keyword tests in one compact, readable form that still covers three behaviours for each property: a known keyword sets it, an unknown one leaves it alone, and an empty value resets it.

Today the declaration fixture has four keyword tests: FontWeightKeywordsAndNumbers, FontStyleKeywordsAndNumbers, AlignmentKeywords and TextTransformKeywords. Each is a run of Apply calls on the fixture's style_, and some fields of style_ are assigned partway through. For example, weight is set to 700 before "font-weight:" is applied, horizontalAlign to kAlignRight before "text-align:justify", and verticalAlign to kAlignTop before "vertical-align:sideways". Whether a given assertion means "unknown keeps" or "empty resets" therefore depends on which assignment happened earlier in the same test. That ordering is implicit and easy to break when a line is added or moved.

Across all these properties the behaviour is the same: a recognised keyword or number sets the field, an unrecognised one keeps the prior value, and an empty value falls back to the default. That uniformity suggests a table of cases. Each case holds the declaration text, a pointer-to-member for the int field of HtmlStyle it touches, the value the field starts with, and the value expected afterwards. Each case starts from a fresh HtmlStyle with only that field seeded, so the starting value sits next to the case it belongs to and no case depends on another. The loop streams the declaration into the failure message, so a failing row names itself. This needs an Apply overload that takes an explicit starting style. I still need to check whether the fixture has one and add it if not. I prefer this to keeping separate tests with inline resets of style_, because that would keep the hidden ordering I want to remove.

I keep one representative per behaviour rather than every keyword. For weight that is bolder, lighter, a number and empty. For text-align it is center, an unknown keyword, and empty. For vertical-align it is the vcenter synonym, bottom, an unknown keyword, and empty. For text-transform it is capitalize, an unknown keyword, and none. The "before" values are chosen to differ from the expected result wherever a change is expected, so a no-op parser cannot pass by accident. For the unknown-keyword rows the before and expected values are equal on purpose. font-style does not fit the int-field table as neatly, because "normal" maps to 0 and a bare number passes through. I leave its two checks on the fixture's style_ after the loop, and I drop the empty font-style line as redundant with "normal".

In FontProperties, the px, lf and negative-pt font-size checks go and the percentage case stays. FontDescriptionFields currently sets every lf* field and compares each one. I trim it to escapement, charset, italic and underline. The LOGFONTW produced by FontDescription still checks lfCharSet and lfEscapement, so the path from parsed style to font keeps its coverage.

The same tidying runs through sibling test files. Parser alignment-tag checks fold into the toggling test. The background-effect name check moves into the table-attributes test. The empty-trace check and the link hot-area check fold into neighbouring tests. The registry name split becomes a table too. I keep those consistent in style with this one.

What the tests must pin down is the three-way contract per property: a keyword applies, an unknown keyword preserves, and an empty value resets to the default. That includes the synonym mapping of vcenter to kAlignMiddle, and the rule that justify under text-align is treated as unknown and keeps the previous alignment.